A camera's capture source filter exposes nothing of the real device. Its controls list is always empty, setting a control fails, and it has no crossbar. The element it builds asks only for a size and for JPEG or raw, so the pixel format and frame rate the application chose never reach the camera. A camera should offer the controls and inputs its V4L2 node has, and deliver exactly the format that was picked. Separately, once a virtual device has been pulled out, its controls should report that the device is gone rather than answering as if it were still there.

Today `CDeviceSourceFilter` treats a camera as little more than a `GstDevice`. `GetControls` fills the list only when `m_hardware` exists, which is the virtual case, and `SetControl` returns `E_INVALIDARG` without it. A crossbar is made only for virtual entries that list crossbar inputs. `MakeCameraElement` takes a `FrameSize` and a bool, and builds `image/jpeg` or `video/x-raw` caps with width and height and nothing more. The rebuild check in the element getter compares only the `VirtualFormat`. Two camera formats that share type and size, and whose rates round to the same fps, look identical to it, so the element is not rebuilt when the user switches between them.

The device list now knows each camera's node path and the formats that node lists, and the stream config can turn the chosen one into a caps string (`CameraCaps`). So I give the filter a `v4l2::Node` built from `entry->NodePath()`. Controls go to `m_node.Controls` and `m_node.SetControl` when the path is known. When it is not, for example a PipeWire device without a `/dev/` path, the old answers stay: an empty list with `S_OK`, and `E_INVALIDARG` for a set.

For the element, I pass the caps text itself rather than rebuilding caps from pieces. That way whatever the config decided, including raw format and framerate, is exactly what the capsfilter gets. I also remember it as `m_elementCaps` beside `m_elementFormat`, and rebuild when either differs, still only while no pin is connected. For virtual entries the caps string is empty on both sides, so their behaviour is unchanged. `MakeCameraElement` now parses the string first and returns null if that fails. Every later failure path has to unref those caps, because they are no longer created just before use.

For the crossbar, a camera gets one from `MakeCameraCrossbar(m_node.Path(), m_owner)`. The crossbar is a COM object that a client can hold after the filter is destroyed, so it must not keep a raw pointer to the filter. It gets a shared `CrossbarOwner` instead. The filter sets `m_owner->filter = this` on construction and clears it in its destructor, so a late call from the crossbar sees no filter. This is probably how routing a camera input can ask the filter to drop or rebuild its element. I make the owner a const member initialised with `make_shared`, so the destructor can clear it safely even for virtual entries that never set it.

Unplugged virtual hardware is the other need. Once `m_hardware->Gone()` is true, `GetControls` and `SetControl` return `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`, and the crossbar's route and query do the same. The property sheet's new polling treats exactly that code as "device gone" and closes the sheet, so the code must match what `DeviceGone` tests for. The camera node's own calls presumably report removal the same way. That still needs a look in the node code.

Tests should pin several things. A camera without a node path keeps its empty control list and rejects sets. Switching between two camera formats that map to the same `VirtualFormat` but to different caps rebuilds the element, while no pin is connected. The built element's capsfilter carries the config's caps string verbatim. A crossbar released after its filter does not touch the filter. GetControls, SetControl and crossbar routing on a gone virtual device all return the not-connected code.